The editor lets a sprite grow past the number of layers × frames that a saved project can hold. A file with more than that is refused when it is opened or written. So a user can build something that cannot be saved. Adding or duplicating a layer or frame should be refused when it would pass 65,536 layers × frames. The editor should give the user a readable message, record no undo step, and leave the sprite as it was. Below the limit these commands should work and stay silent.

Package writing refuses sprites that would not open again. Its message has the form "257 layers × 256 frames would pass the limit of 65,536 layers × frames". The editor commands addLayer, duplicateLayer, addEmptyFrame and duplicateFrame run no such check, so a 256 × 256 sprite can grow further. I want each command to count the result before it touches anything: layers plus one times frames for the layer commands, and layers times frames plus one for the frame commands. I will use the same limit and message wording the writer uses, probably from a shared limits header, rather than a second constant. The message goes out through the EditorState::refused signal, the same one the out-of-memory paths use. Checking before the operation means nothing has to be rolled back and no undo step appears.

The test builds a sprite with 256 layers and 256 frames and runs all four commands. It expects four messages, the sprite unchanged and the undo count at zero. It checks the exact text for the layer case ("257 layers × 256 frames …") and only the start for a frame case ("256 layers × 257 frames"). It then deletes one layer and adds one, and checks that this gives 256 layers with no new message.